After a model has been compacted, for example by a volume calculation or by loading a file made elsewhere, its last point sits in slot tPoints. Three buttons skip that point: setting every code, filling empty codes from the cross-code box, and colouring by feature codes. The last point then keeps a stale code or colour that its neighbours don't have. All three buttons should cover every point of the model, in the same way the point-writing code already does.

Button39Click, Button38Click and ColorirPorCodigos each compute their upper bound as the smaller of tPoints - 1 and Vertex.Count() - 1, then loop from 1 up to it. That fits a model where tPoints points one past the last point. After a compaction, though, the last point is stored at slot tPoints itself, so the loop stops one short. Point 3 of a three-point compacted model keeps its old code and colour, while points 1 and 2 get the new ones.

I don't want to patch this by changing tPoints - 1 to tPoints in three places. That would break the other layout, and it would copy the same guess three times over. The point writers already settle which slot is the last point. So I'll have all three buttons ask the model through one accessor, UltimoPonto, that follows the writers' rule. Whether it already exists with exactly those semantics still needs a look. It also has to keep the clamp to Vertex.Count() - 1, so a tPoints that is larger than the array can never index past it.

The test builds a compacted model for each button: three points added, tPoints forced to 3, colour (1,2,3) on all points, and one triangle. It then clicks the button and checks point 3. Button39 and Button38 should give it code 7 from edCodCruz with its colour untouched. Button24, with no feature file present, should paint it orange (255,127,0) and leave its code at 0. In every case, point 3's code must match point 1's. The model is reset between cases so the buttons don't affect each other.